When a prepared query runs again in its kept result table, the table is emptied and then closed, and the next run opens it again. That close and reopen on every run is the cost this reuse was meant to avoid. The table should stay open across runs. Whatever the query's dataset set during one run must still end with that run: a filter, a record filter, a calculated field's area, or the record it had moved to. The next run must show its rows exactly as a fresh query would, over both in-memory and file-backed temporary databases.

Today `TakeResultTable` empties the table through the cursor that has it open, which closes that cursor, and then calls `t.Close()`. `UseSpareResult` later calls `table->Open()` unconditionally. I want the dataset to stay open and simply show a new cursor, as an open would leave it, without closing. So there is no close and no open event, and the fields, field definitions and record buffers stay. The alternative is to undo each setting on the old cursor: clear the filter, drop the range, move back to the start. I'd have to list everything a dataset can set, and I would miss some. A new cursor from `CreateCursor` carries none of it, so the old cursor's filter, calculation area, buffers and position all go with it.

The swap is only sound under these conditions:
- The dataset is active, browsing, and shows the cursor it owns.
- The new cursor's field, visible-field and constraint lists are the very same lists the last read took. I compare identity, not content, since a change to the table's definitions makes new lists.
- The record size is equal. With calculated fields, `InternalOpen` enlarged the old cursor's buffers by `CalcFieldsSize()`, so that case fails the size check and is refused.

At the table level, an index name or a master source means `CreateHandle` would choose an index and the open would set a range, so I refuse those too. Every refusal falls back to `Close()`. That is also why `UseSpareResult` must open only when the table is inactive: a spare the database component closed in the meantime still needs opening.

Before swapping, I free the edit and key buffers and reset the stored-record and unplaced flags, as a close would. After swapping, I set `Dataset`, call `GetIndexInfo`, and apply the filters, range and `AfterOpenHandle` exactly as `InternalOpen` does. To share that step, I split it out of `InternalOpen`. Finally the ring must be read from the new cursor's start with Bof set and a dataset-change event, but no scroll event. That belongs in `TDataSet`, and it must still raise the change event if the read throws.

The test should cover a filter, a record filter, a calculated field, and `Last()` in `AfterOpen`. Each runs plain, with the setting, then plain again, on memory and temporary databases. It should compare each run against a fresh query set up the same way and check that the opening events run at every open.